The search now has two forms, the one as first built and the fast one, and the checks only exercise one of them. Every test battery and the fuzz target should run each form and confirm that both return the proven optimum. The first-built form stays the reference tree.

The testing support header offers matrices, tour costs and a Held-Karp optimum. It has no shared list of the ways to configure a search. SearchOptions can now switch the fast steps off through `described()`, and the fast form is just the default options. Each battery could build those two option sets itself, but then every test would repeat the same pair with its own names. So I put one static list in testing_support, a name plus SearchOptions per entry, and every battery loops over it. Returning a const reference to a function-local static keeps a single copy, which means the fuzz target can find the first entry by comparing addresses.

Parameterized tests print their parameters, so I add PrintTo for the new type. It writes only the name, which gives readable test names instead of a byte dump. That needs <ostream>, and the SearchOptions header is now included as well. The fuzz target should check that the serial cost of the two forms agrees. For both forms, the parallel search must return -1 exactly when the starting tour costs less than zero.